When a bitmap is loaded into a template, a refused file only produces a terse English warning such as "The file is not a BMP file!" or "The BMP file header error!". The warning does not name the file, does not say what is actually wrong, and gives no hint about how to fix it. This matters for the common cases: a PNG or JPEG renamed to .bmp, a truncated file, or a 32-bit picture saved with a newer header. The refusal should be in Chinese, name the file, explain the fault, and say what to do. Callers such as the template form also need to be able to receive the text instead of having it shown directly.

Today LoadFile calls a small Refuse helper. That helper pops up a fixed English string under the caption "warning" and returns false. CreateDIB refuses the same way with "DIB build error!". Every file-header fault gets the same text: the size-field mismatch and an out-of-range pixel offset both say "The BMP file header error!". The path never appears, and the sizes involved are never reported, so a user who picked a renamed PNG or a file cut short has nothing to act on.

I'll have each refusal built as one sentence: the file's path, then the fault, then "，未载入。", then advice where the user can fix it. The advice is to resave the picture as a 24-bit BMP in Paint. When the first bytes don't spell "BM", I'll check the magic for PNG, JPEG, GIF and TIFF and name the kind. I'll split the header check so a declared size different from the real size reports both lengths. The bad pixel offset gets its own message with the offset value, and the info-header fault states the header length it found.

Some callers want to show the message themselves, for example in the form, together with other text or after keeping the old picture. For that I'll add an optional std::string* refusal parameter to both LoadFile and CreateDIB, defaulting to nullptr. When it is given, the text goes there; otherwise ShowMessage is called as before. Existing call sites keep compiling. The header comment must say the message is either shown or handed to the caller, and the header needs <string>.

Tests should pin down the exact text after "文件 <path> " for each case: not-BM, too short, PNG, JPEG, cut short with both sizes, the offset below 54 and past the end, header lengths 12, 108 and 124, and compression. A form-level test should check that a refused picture leaves the old one in place.